Choosing a folder with DIR freezes the viewer until every picture in it has been decoded and shrunk, and each thumbnail is made by decoding the whole picture first. On a folder of large photographs the window gives no sign of life for a long time. The strip should fill while the work goes on, always showing the folder's first pictures in name order, with visible progress. Choosing another folder or clearing the strip should stop the old work at once, with nothing from the old folder arriving late. BMP and JPEG thumbnails should also come faster, while looking the same as before.

Today `ThumbnailStore::ScanFolder` lists the fresh pictures, makes a `made` vector of slots and an atomic `next` counter, and runs a few threads that decode and reduce each picture into its own slot. Only after every thread has joined does it append the entries in name order. The call blocks until the last picture is finished. Each picture goes through `reducedFile`, which opens it whole with `OpenPicture` and then reduces it, so a 2048×1536 JPEG is fully decoded only to become a 140×105 thumbnail.

There are two separate costs, and I am addressing both. For the blocking, I am moving the thread pool into its own object, `ThumbnailScan`. The store keeps it in `m_Scan`: `StartScan` starts it, `TakeScanned` appends whatever is ready, and `scanDone`/`scanTotal` drive a progress bar. `ScanFolder` stays as a wrapper that starts the scan, waits, and takes everything, so existing callers keep their behaviour. The scan hands entries over only as a contiguous prefix of the list. The easier option would be to append entries as threads finish and sort afterwards, but then the strip would reorder itself in front of the user. Holding back later pictures until the earlier ones are done keeps every intermediate view of the strip in name order. Destroying the scan cancels it, and `Clear` and a new `StartScan` reset `m_Scan` first. That is how a folder change avoids stale entries, so the cancellation must not wait for pictures that have not started yet.

For the decoding cost, `reducedFile` first tries a new `ReducePictureFile` into a fresh entry's image. For a BMP it reads only the rows the thumbnail samples; for a JPEG it uses the decoder's reduced-scale output. When the file is neither kind, it returns false, and the caller falls back to the whole decode as before.

The edge cases I need to handle are these. A picture that cannot be decoded gives a null entry. It must count as done and must not stall the in-order hand-over. A BMP may be stored top-down under a negative height. Pictures may be odd-sized or smaller than the thumbnail. For a non-BMP, non-JPEG file, the output image must be left empty.

For the tests on ordering, I want a list of 12 paths where "0" spins until released and "5" returns null. After the other 11 are made, `TakeReady` must be empty, `done()` must be 11, and the scan must not be finished. After release and `Wait`, the entries must be the list minus "5", and the scan finished. For cancellation, I want 1000 slow jobs on two threads, with the scan destroyed at once; fewer than 100 should have started. For fidelity, the BMP fast path must match `ThumbnailStore::Reduce` of the whole decode byte for byte, both bottom-up and top-down. The JPEG path must stay within 12 levels on a smooth, photograph-like picture, and must differ by more than 0 so the test proves the reduced decode is really used. The whole JPEG opened with `OpenPicture` must match Qt's plugin exactly, so the reference itself can be trusted. A bare PNG header must give false and an empty image.

In the test file this needs `<atomic>`, `<chrono>`, `<cmath>` and `<thread>`, plus the headers for `OpenPicture`, the reader and the scan. The viewer test that clicks DIR now has to pump until `scanning()` is false before counting thumbnails. A new viewer test should check name order during the scan and that switching folders mid-scan leaves no stale entry.